When SQL text passed to the embedded database holds a NUL character outside a string literal, the query never returns. The loop keeps retrying the same text. Such input should fail with an ordinary embedded-database error, both through direct queries and through a client opening the SQL, so callers get a clear failure instead of a hang.

The run function walks the SQL text by calling sqlite3_prepare16_v2 on the span from start to end, then moving start to the returned tail, or to end if there is none. A null statement is taken as blanks or a comment and skipped. SQLite stops reading at a NUL and hands back no statement, with a tail that has not moved past start. The loop then re-prepares the same position for ever. This happens whether the NUL stands alone, follows "select 1;", or comes before a statement.

Skipping the NUL quietly would hide bad input, so I want it to fail instead. I'll compute the next position first. When there is no statement and no progress, I'll throw EmbeddedError::make with a message saying the text holds a character the database cannot read. Real blanks and comments still advance the tail, so they are still skipped. Tests should cover all three placements through both the database query and another client's open, and check that the error number is EmbeddedError::Number.